When a playlist marks a PlayItem as multi-angle but its angle list is empty, planning an extraction gives the misleading "angle N does not exist" refusal, with a nonsensical angle range. It should instead refuse clearly, naming the PlayItem, so users understand the playlist itself is malformed.

In planPlaylistExtract, each PlayItem with is_multi_angle set is checked by comparing the requested angle against item.multi_clip.angles.size(). When that list is empty, any angle, even 0, fails the check. The refusal text then tries to state a range "angles 0 to …", probably computed from size minus one, which is meaningless for an empty list and could even wrap around as an unsigned value. The real problem is a malformed item, not a bad angle choice. So I check for emptiness first, before the bounds check, and refuse with "PlayItem i is multi-angle but lists no angle". A separate early check is clearer than bending the range message to cover the empty case.

The test copies the existing two-angle playlist, clears the angle list of PlayItem 1, and asks for angle 0. That pins down that even the default angle is refused and that the exact message names PlayItem 1. The existing out-of-range case for angle 2 must keep its current message.